The rename journal records only names, so undo cannot tell whether the file now under a name is the one that was moved. Two runs sharing one journal can also overwrite each other's record. Undo should check that each file is still the same one, and concurrent runs on one journal should be refused.

Today a JournalItem holds the before, after and temp names. Undo trusts whatever file sits under a name. If someone replaces the file between the run and the undo, we would rename the wrong file. Nothing stops a second process from saving over the journal while the first one is mid-run. I am giving each item a FileIdentity, taken from platform/file_system.h, for the moved file. It stays unknown for old journals that never recorded one, and those journals must still load.

For the concurrency problem I am adding a JournalLock, held for its lifetime on the journal path plus ".lock". I use a separate lock file instead of locking the journal itself, probably because the journal is rewritten and mapped. Rules for the lock:
- An empty path locks nothing and counts as held, so runs without a journal work as before.
- It is RAII and non-copyable.
- If held() is false, the run should bail out before the journal is built.

Tests should cover:
- A version 1 journal parsing with no identity.
- An identity round trip, including the unknown form.
- A second lock on the same path failing while the first is alive.